The program mishandles several ways a run can end, both when started by hand and when started unattended. A usage request such as "/?" is missed when a Qt option like "-platform offscreen" comes before it. Only the exact "-platform" spelling counts as naming a display, so "--platform", "-platform=..." and "-display" are ignored. A signal to end leaves the run's temporary folders behind. An unattended print can report success after a handler failed. A startup failure still exits with status 0. An exception escaping the program crashes it. Each case should end cleanly, with a truthful exit status.

Today `main` reads the command line before Qt starts by joining every argument with `JoinCommandLine` and passing that to `shell::CommandLineSwitch`. Qt's own options are still in the arguments at that point. So with "-platform offscreen /?" the first word is "-platform", and the usage request is missed. The display check has a similar gap: it looks for the literal string "-platform" and nothing else. A run started with "--platform xcb", "-platform=offscreen" or "-display :1" is treated as having no display, and it is switched to offscreen drawing. I want a single walk over argv that knows Qt's options, both the ones that take a value and the stand-alone switches, in one-dash, two-dash and "=value" forms. It should either keep an argument or hand it to the caller. `ProgramArguments` and `QtOption` in os/qt can both build on that walk. The early check then uses the first of the program's own arguments, and the display check asks for "platform" and "display" by name. The old `std::any_of` and `string_view` code goes away.

The walk cannot be perfect, because QApplication decides for itself what it consumes. For that reason I also check the line again after QApplication has stripped its options. If that second `CommandLineSwitch` finds usage, I print it and return 0, so the usage never waits on a window. I keep the result as `action` instead of reducing it straight to a bool.

Signals are the larger piece. Removing the run folders inside a signal handler risks a half-finished write. My approach is to install `os::end_signals` before QApplication exists, so that a signal arriving during startup is held in the pipe. I then watch the pipe with a `QSocketNotifier`. The event loop runs the lambda only between events. It calls `Take`, removes the folders through `files.RemoveRunFolders()`, and then `EndBy(signal)` ends the process by that same signal. Carrying on instead would be wrong: a handler waiting under a modal message box could read the box's closing as the user's answer. When `Install` returns a negative descriptor, no notifier is created and the program behaves as it does now. The lambda captures `files` by reference, and `files` outlives the event loop, so that capture holds.

The exit status needs tightening. An unattended run should fail whenever the window host reports a failure, not only when the print itself failed. So the result becomes `CmdPrinted() && !windows.Failed()`, and an interactive run returns 1 when `StartFailed()` is set. I still need to check that `StartFailed` exists on `MainWindow` and means what I assume. Anything that escapes the window's handlers should also not reach `std::terminate`. I move the body into `RunProgram` inside the anonymous namespace and wrap it in a try/catch in `main`. The catch prints "jobform7b: internal fault: " followed by the reason with control characters escaped, and returns 1.

Text taken from outside the program goes to stderr without filtering. That includes Qt's messages in `WithoutOffscreenNotices` and an exception's `what()`. I pass both through `runtime::text::EscapeControls`, so stray control characters cannot disturb the terminal or a log. That requires including "runtime/text.h", along with `<memory>`, `<string>`, `<vector>`, `<QSocketNotifier>` and "os/end_signals.h".

Tests should fix the argument walk on concrete cases. "-platform offscreen /?" should keep only "/?". "--platform xcb -display :1 /P a.fil" should keep "/P a.fil" and report "xcb". "-style=fusion -reverse app.fil" should keep only "app.fil". "-x pdf -" is not Qt's and should be kept whole. "-reverse=1" should be kept, because a switch takes no value. A trailing "-platform" with no value should still count as present, with an empty value, so the display check treats it as named. A separate test should show that a failing handler ends an unattended run with status 1, while an attended window keeps running.